In the settings, clicking into a number field such as the SMTP port, the next invoice number or the home latitude and then typing a new number does not reliably give the number typed. The typed digits probably end up mixed into the value already shown. A user who clicks a field showing 587 and types 465 expects 465 to be saved. The same should hold for the invoice number (3 → 42) and the latitude (52.52 → 48.137). A click followed by typing should replace the value shown, because silently saving a wrong port or invoice number is easy to miss.

The settings view spreads its number fields over tabs: profile at index 0 with home_lat, finance at 1 with next_invoice_nr, and email at 2 with smtp_port. Each tab has its own save button (set_save_profile, set_save_finance, set_save_email). The existing tests set values programmatically, which skips the path a user takes. A mouse click puts the cursor somewhere in the text, and the keys typed next are probably inserted there instead of replacing the whole value. Setting the value directly would never show this, so the test has to drive a real click and real key presses into a shown, active window. That is why I call QApplication::setActiveWindow and wait with qWaitForWindowActive, and why the test needs the QApplication include.

The same click-then-type pattern recurs in the gigs and finance views for year fields, so I want one shared helper, click_and_type, in support/user_input.h rather than hand-rolled clicks in each test. Where the editors get this replace-on-click behaviour still needs a look. Ideally it lives in one place that all spin boxes go through, so the settings, gig and export year fields all behave the same.

The test seeds the profile with next_invoice_nr 3 and home_lat 52.52, and smtp_port shows 587 beforehand. Each case is a scoped trace: switch tab, click and type, then save that tab. Afterwards it pins the stored setting smtp_port to the string "465", the profile's next_invoice_nr to 42, and home_lat to exactly 48.137. The latitude case is the delicate one. It is a double field, so the typed decimal point has to be accepted and the displayed precision must not round the result.